The command-line tool writes every error in Japanese, whatever language the user runs in. A line reads "tamrivel-cli: エラー N: …" and puts the file name in 「」 brackets. Users who don't read Japanese can't make sense of these messages. Scripts and bug reports also differ with the locale.

The default output should be English. An error should read "tamrivel-cli: error N: …" and quote the offending name as ('name'). Japanese should stay available as a translation. Error numbers must stay the same in both languages, and the CLI tests must check the English form.

Today the error text is Japanese in the source. RuntimeError's description builds "エラー N" and wraps the path in 「」. The runtime tests check for Japanese fragments such as 「混ざって」 and 「状態が変わりました」. Other output is already English but hard-coded: the progress line's waiting messages and the doctor's "blank" and "stops at 0x…" strings. So English is not the base language, and there is nothing a translation catalogue could hook into.

My fix is to make English the source strings and have Japanese come from a catalogue. The quick alternative is to switch on the locale inside RuntimeError and keep both strings side by side. I reject that because it scatters the language choice through the code. With tr()-style source strings, the progress line uses Words::tr with an %1 argument rather than gluing prefixes together. The doctor returns Finding values carrying a Cause and numbers, and findingTexts turns them into words. This way each user-facing sentence exists once and can be translated.

In this test file I only change expectations. For each error I check that the line starts with "tamrivel-cli: error %1: ". The quoted name in this file becomes ('%1'), and the regex becomes \('p[01]'\) with the parentheses escaped. The row in the name-handling data that expects 「no%1%2.bin」 now expects ('no%1%2.bin'). The checks that stay as they are still hold. There is exactly one newline, so a hostile name can't break the line, and the directory snapshot is unchanged. In another test file, the join test looks for "(line %1:" in place of "(%1 行目". Edge cases that still matter are an empty path showing as '' and native separators inside the quote.

Other tests need to pin down the translation side. A test-only Japanese catalogue probably gets loaded in the runtime-error and diagnosis tests. With it, I can check three things. First, every number from 1 to 18 has a distinct English sentence ending in "." and a distinct Japanese one ending in "。". Second, every doctor cause reads differently in each language. Third, an empty path still shows 「」 under Japanese. That guards against a missing translation silently falling back to English.